The step limits for scripts can be sidestepped. Each point of a block costs one step however much work it does, so a loop that keeps doubling a text, or a statement handed a very long argument list, does work that grows with text length while the budget barely moves. Work on long texts should count against both the per-call limit and the shared piece-of-work limit, and large charges should still stop exactly where paying one step at a time would. A block should also not keep large scratch memory after a run that built long texts.

Today `TScript::Run` defines a local `spend` lambda. It checks `EndRequested()`, then adds the steps to `context.steps` and checks them against `stepLimit`, then does the same for the shared `StepBudget` from `ScriptWorkScope::Current()`, setting `exhausted` when that limit is passed. The loop calls `spend(1)` once per point. Nothing else is charged: an assignment whose expression concatenates megabytes costs the same single step as `i := i + 1`. The evaluator's operations have no way to report their cost, because the budget lives only in that lambda.

To let operations charge, I turn the lambda into a `RunMeter` class derived from `script::WorkMeter`, whose `Spend` forwards to `Pay`. A `script::MeterScope` installs it for the run, so the evaluator's code that works on long texts can charge through the workmeter interface without being given the context. The point loop keeps calling `spend(1)`. On top of that, each point charges the length of the texts it reads: both texts of an assignment, the condition text, and a statement's text. The value an expression produces is charged with `ChargeValue`. A statement's `LookUp` charges the size of the value it fetches. I keep the existing error messages word for word.

Charging in large amounts changes how a limit is crossed. The old lambda added everything and then compared, so a charge of a million steps would push the counters far past the limit. It also never touched the shared counter when the call limit failed first. `Pay` now works out the room left under each limit, treating an unset limit as room for the whole charge. If both have room, it simply adds. If not, it adds only `min(callRoom, workRoom) + 1`, which is exactly what one-at-a-time payment would have counted before stopping. It adds that to both counters, and reports whichever limit runs out first, with the call limit winning a tie because `callFirst` uses `<=`. Only the shared-limit path sets `exhausted`.

Splitting a statement's arguments also has a hidden cost. `StatementRunner` copies `argText_` into `rest`, and `CutOutsideQuotes` erases from the front on every cut, which grows with the square of the length. I use a `QuoteCutter` that walks an offset over the text instead, and keep `CutOutsideQuotes` as a thin wrapper for its other callers. In the cutter, the closing quote is searched for only when the separator does not come before the first quote, since that search is wasted otherwise.

Long texts also leave memory behind. The evaluator keeps scratch buffers between evaluations. A block that once built huge texts would hold them for as long as the block lives, and there can be many blocks. The `Running` guard now records `BytesCharged()` at entry. When the outermost run of the block ends, if more than `kScratchKept` (4 KiB) was charged in between, it calls `evaluator_->ReleaseScratch()`. That needs the new virtual on the evaluator interface. Measuring bytes charged avoids a release after every small run.

An existing engine comparison test relies on texts growing past the text-size limit under a step limit of 5000. With bytes now charged, the step limit would end those scripts first, so that test should run with no step limit. New tests should check three things. A doubling loop should be stopped by the call limit well before its texts get large. An overshooting charge should leave `context.steps` at exactly the limit plus one, with the correct message for whichever limit is tighter. The shared budget's `exhausted` flag should be set only in the shared case. Statement argument splitting, including separators inside quotes, must keep giving the same parts as before.